The reading ahead of the JSON nesting runs between events whenever the text has been still. It competes for the processor with other heavy work, such as building a large output. A caller needs a way to put that reading off and have it go on from where it stood once let go, without losing a pending path request.

Now the PathIdle timer has interval 0. Each timeout reads the nesting in a loop for up to TickMilliseconds, then yields, and it keeps firing until the reading catches up. Elsewhere, text built apart no longer reads its nesting as it arrives. The view reads it between events after the text is shown, so that reading now probably runs while the next output is being built and slows it. I want a hold switch, holdReadingAhead(bool), backed by an FReadingHeld flag. Stopping the timer from the outside alone is not enough, because caretPathSoon() and settling restart PathIdle on their own. So the check goes inside the timeout handler: while the hold is on, the handler stops the timer, records FPathsHeld, and returns without reading.

On release, I restart PathIdle only if it really stopped because of the hold. That way letting go when nothing was pending costs nothing. Holding again while already held just keeps the flag set. A path asked for during the hold waits; statusChange() still announces it once the reading finishes. A test should set a long text, hold the reading, check that caretPathSoon() stays empty through processed events, then release and check that the path arrives.